The test for Save As and Exit keys sent to the window (SaveAsAndExitAnswerTheirKeysSentToTheWindow) sends shortcuts that use Ctrl and Shift. Afterwards the application still treats those keys as held, so a later test that picks a list row gets a toggle instead of a plain selection. The test should leave no modifier held, even when it fails partway through.

In this test the shortcuts go to the window through QTest with Ctrl and Shift. Each shortcut opens a dialog, so the matching key releases probably never arrive, and QGuiApplication::keyboardModifiers() keeps reporting them as held. A later selectRow then reads like a Ctrl-click and toggles the row. The fix belongs here, in the test that causes the problem, so the lingering state never reaches later tests. The shared fixture can also release modifiers in SetUp and TearDown as a safety net.

I'll write a small lambda that sends key releases for Shift and Control to the window. A qScopeGuard runs it on every way out of the test, including an early return from a failed ASSERT, which is why I use a guard instead of only calling the lambda at the end. On the normal path I also call it explicitly before the test finishes and check that keyboardModifiers() is back to NoModifier. That check pins down the fix. When the guard fires after the explicit call, the repeated releases are harmless.